When the USB board is missing, unplugged or silent, every later step of a click or a DAC autocalibration sits through its own time-out and raises its own dialog. Stale answer bytes can also pass as new readings. One failed exchange should stop the sequence quickly, and no old data should be reported as a fresh reading.

Today ExchangeReport writes and then reads only if the board is found. WriteMnemonicReport and ReadMnemonicReport return nothing, so a failed write, a failed read or a wait that is never signalled leaves ResponseData holding the bytes of an earlier answer. SendMnemonic then tries a second time, which doubles the wait. Its callers, such as SetCnvMux, WriteDac, AutoCalDac and the loop-check click, have no way to tell that the board did not answer, so they carry on and each step waits again. I want the header to expose a LastExchangeFailed query backed by an exchangeFailed_ member, and I want both report helpers to return bool. A query on the writer fits better than changing SendMnemonic's return value, because WriteDac bypasses SendMnemonic and calls ExchangeReport directly.

The flag starts out true in ExchangeReport. In ExchangeReport it is cleared only by a read that ends Signalled. In SendMnemonic it is set after an echo mismatch on both attempts. Running without USB must clear it so that the steps still go ahead. A failed write should close the handles so that the next exchange looks for the board again. Tests should pin down three things: no second attempt after a time-out, zeroed or cleared read data on failure, and a click that stops after its first unanswered send.